The protocol test keeps its own hard-coded copy of the full `uci` identification block: engine name, author, country, every option line and the closing `uciok`. Each time an option is added, renamed or given a new default, this copy has to be edited by hand or the test fails. The test should check against the same definition the engine uses, so one source of truth keeps them in step.

Right now `UCI_BLOCK` is a local vector of strings in the anonymous namespace. It lists the id lines, the tuning options such as the See* and Corr* spins, and `uciok`, and the test checks the engine's reply to `uci` against that list. Every option change in the engine means a matching edit here. That is pure busywork, and it fails in confusing ways when someone forgets. The block belongs with the engine's output code, and the test should read it from there.

I'll add a shared header, `e2e/uci_output.h`, that exposes `UciOutput::IDENTIFICATION`. The engine side should probably print from that same list, and I still need to check how the engine builds its output today so both really use one source. I'll keep the name `UCI_BLOCK` in the test as a const reference bound to the shared vector, so the test bodies that use it don't change. One risk is that the test turns circular: a wrong option line would then pass unnoticed. The test still pins down that the engine prints the whole block, in order and ending with `uciok`, every time `uci` is sent. A reference to a namespace-scope static is fine for static-init order here, since it is only read inside test bodies.